Death-test children forked by EXPECT_EXIT in the test suite run with no time limit. A child that hangs, such as a train-cars emitter case, can stall the whole test run. Every death-test child should fall under the same time limit as the other child-process runs, so that a hang fails promptly instead of blocking.

The ObjectEmitterTest case TrainCarsRunAlongTheirCell forks an EXPECT_EXIT child per row. The child sets SKYVOLTA_TRAIN and the chunk and y variables, runs the emitter, and exits with a status. Nothing bounds how long that child may run. The child-process helpers (run_in, self_case_command, test_child_run) are moving out of the scratch-file header into their own header, child_run.h, which also carries the time limit of a run. EXPECT_EXIT forks inside gtest, so that limit does not reach these children through any of those helpers. The child has to put the limit on itself. I will call death_test_limit() as the first statement of the child block, before any setenv, so the whole child body runs under it.

The same one-line call goes into every other EXPECT_EXIT body in the suite. Those include the terrain props, WRAM legacy sync, quad cull dump, translated-sound profile, scenery train, tile-map fix-up and scores-folder cases. A test here should show that a child which never exits gets killed and fails its case instead of hanging. Children that pass must still exit with their usual code.